A table made in the editor, or changed by adding or removing a row or column, can look different once the note is saved and shown again. The editor gives each column its own share of a fixed page width, while the saved file holds the widths the RTF writer works out, and the two do not always agree. Pasted tables already get the writer's widths, so only tables built or edited by hand are affected. A new or edited table should look in the editor exactly as it will after a save and reload, with the columns sharing the page again after every edit.

Today `InsertTable` gives every column a fixed length of `TablePixels / columns`, with `TablePixels` set to 600. After an insert or removal, `EditTable` calls the local `setColumnWidths`, which uses the same integer sum. The writer follows its own rule. It turns each column into twips through `columnTwips` and back into pixels through `TwipsPerPixel`, and `SetWrittenTableWidths` already applies that rule to pasted documents so they look in the editor as they will once saved. Hand-made tables never take that path. Whenever the integer division and the writer's sums disagree, the editor shows one width and the reloaded note shows another. Keeping two rules for one page width is the real fault.

I don't want to fix the 600-pixel sum to match the writer. That would leave two copies of the rule to drift apart again. The better route is to let the writer do the work. I'll take the per-table body out of `SetWrittenTableWidths` and make it a function of its own, `SetWrittenColumnWidths(QTextTable &)`, declared in the writer's header, and have the document-wide pass just loop over it. Then `InsertTable` can insert the table with no width constraints and call the new function inside the same edit block, so the writer shares the page out. `TablePixels` and the local `setColumnWidths` both go away. The function already returns early when the widths match, which avoids a needless format change.

Editing needs one more step. `columnTwips` works from the constraints the table already has. After a column is inserted, the old fixed widths would stay as they are and the new column would be sized on its own, instead of the columns sharing the page again. So in `EditTable` I'll clear the column width constraints first and then call `SetWrittenColumnWidths`. Every edit then leaves the table in the shape it will have after a save.

The removal cases get simpler too. Today a last row or last column is removed by index 0 and `table` is set to null, because Qt removes the whole table along with it. With a single row or column, `row` or `column` is already 0, so plain `removeRows(row, 1)` and `removeColumns(column, 1)` do the same thing. What still matters is not touching the table after it has gone. I'll compute `removesTable` from the row or column count before the switch, and skip the width step when it is true. Testing the pointer afterwards would be wrong, because a pointer to a removed table is not reliably null.

While I'm in `ChangeSelectionFormat` I'll tidy something related. It lists the properties that make a character a picture, and the text-format helper elsewhere keeps the same list. I'll use a shared `PictureProperties` array next to `PictureProperty` so the two places cannot drift apart. `ChangeSelectionFormat` still keeps `ObjectIndex` and `HiddenText` on top of that list through a small `keep` helper.

A test should insert tables with several column counts, including counts that don't divide 600 evenly. For each one it should compare the table's widths before and after a round trip through RTF, the way `keepsTheShapeThroughASave` compares tables with `tableOf`. It should do the same after adding a column left and right and after removing a row or column. That pins down that the columns share the page again after an edit. Removing the only row, and the only column, should still return true and leave no table behind.